The test meant to show that sixty thousand characters of Japanese text wrap in linear time actually checks wall-clock time against a fixed two-second limit. That makes it flaky on slow or busy machines, and a quadratic regression could still pass on a fast one. I want the test to measure the wrapping work itself, deterministically, so it reliably catches non-linear behaviour whatever the machine speed.

Right now the test builds the text by repeating "響きの長さ。" 10000 times and calls `gridWrap` with width 40. It times the call with `juce::Time::getMillisecondCounterHiRes` and expects it to take under 2000 ms. It then checks that the joined lines equal the text and that the line count is within bounds. Timing like this depends on the machine and the load, and it only gives a loose ceiling. What really shows linear cost is how much text the wrapper hands to its measuring callback. So I call `TextWrap::wrap` directly with a lambda that adds up `piece.length()` and returns `gridWidth (piece)`, which probably mirrors what `gridWrap` does.

I compute measured characters per input character for 1000 repeats and for 10000 repeats. If wrapping is linear, the ratio stays flat, so the long run must come in under 1.05 times the short one. An absolute cap of 4.0 per character also catches a wrapper that is uniformly wasteful. Both runs still check that the joined lines round-trip. The existing line-count bounds stay on the long run, which is why the helper returns its lines through a reference.